On a ticket-type key too narrow for name, badge and price on one line, the badge and price move under the name. When the key is narrower still, the second line cannot hold both, and the count badge is pushed left until it lies over the price. The badge and price should never overlap: in that case the badge should sit beside the name, with the name cut short before it. The full name should still appear as a tooltip when the pointer rests on a cut name.

In the two-line branch of `TFrameTicketType::Arrange`, the price is right-aligned on the second line and the badge goes at `priceX - kGap - p.Badge`, clamped to `p.Left`. Once `right - p.Left` is less than `p.Badge + kGap + p.Price`, that clamp puts the badge closer than `kGap` to the price, and over it once `right - p.Left` is less than `p.Badge + p.Price`. The name always takes the full first line.

I will test for that shortfall directly, and only when there is a badge. When it is short, the badge goes to the right end of the first line, centred on it at `kBadgeHeightUnder`. The name's width ends `kGap` before the badge, clamped to zero, so `TElidedLabel` ends it in "…" ahead of the badge. The price keeps its place on the second line. I prefer this to shrinking the badge or the price, because the test requires each one to stay wide enough for "12" and "€ 1.045,00". Because the badge is centred by `(line - kBadgeHeightUnder) / 2`, rounding can put its centre up to a pixel off the name's centre. The test should allow for that.

I am also dropping the block that copies the cut name onto `btnAddTicketTypes` as a static tooltip. The shared tooltip filter now shows the whole cut text of a child that passes the pointer through, but only when the widget has no tooltip of its own. A tooltip set on the key would probably take over the whole key, including the price, and would duplicate that work.

The test adds a case one pixel narrower than the narrowest side-by-side width. It should check that the name is elided, that the badge sits on the name's line, that nothing overlaps, and that the tooltip at the name's centre is the whole name.